The PDF object parser is slow on what it meets most often: plain unsigned integers, references like "12 0 R", and names without "#" escapes. Each goes the general way, word by word. These common cases should be read faster, with exactly the same results as now, including when the text window ends partway through an object.

Today Number() reads a word, classifies it, and then has to look ahead for a generation and an "R" to tell a reference from an integer. Integer() and Generation() also go through Word(). Name() scans the regular bytes and then checks for '#' in a second pass before appending. This work runs after every number in every dictionary and array. I want a fast path that reads a run of at most 18 digits in a single pass, so nothing can overflow. It only counts when the digits are ended by a non-regular byte inside the window. Anything unusual falls back to the general code. That covers a sign, a comment between the parts of a reference, the window's end, a longer number, or a generation followed by something the fast path cannot judge. I prefer this over rewriting Word(), because the fallback keeps behaviour identical. For names, I split out a view that notes '#' while it scans, plus a static decoder.

The declarations need <string>. Tests should compare fast and general reads on a mix of inputs: signed and real numbers, "1 0 Rx", "12 0 obj", adjacent delimiters, 19-digit values, an oversized generation clamped to UINT32_MAX, and escaped names, including with ParseDictFor. They should also cut each sample at every byte and check that the result is either "more" or the same as the whole read.